The layout fields for the main window still use old control-style names: BoneYardPic, PlayersPic, ComputersPic, ViewPic, LBLPlayerPlayed, LBLComputerPlayed and HandRowY. Elsewhere the game now uses descriptive names for the same areas and fields. The layout should use the same vocabulary, so code and comments read consistently across the project.

MainLayout names every area of the main window after old control identifiers. The game state, the Game accessors and the test digest are being renamed at the same time. They now say BoneYardPicture, HandPicture, ComputersHandPicture, PlayFieldPicture, playerPlayedCaption, computerPlayedCaption and handRowTop. If the layout struct keeps ViewPic or LBLPlayerPlayed, a reader has to translate between two vocabularies for one window. So I rename the Box members and the int HandRowY in MainLayout to match. I also fix the comment on playedPanelWidth in LayoutMetrics, which names the old panels. The label points LblBoneYard, LblPlayer and LblComputer, plus Label1 and ComPlayerCantPlay, keep their names.

This is a pure rename. No positions, sizes or defaults change, and the window's fixed outer size is untouched. Every file that fills in or reads MainLayout's fields still needs a check. A build catches any missed reference. Layout tests should show exactly the same boxes and points as before, under the new member names.